On file systems without renameat2(RENAME_NOREPLACE) or hard links, moving a file "without replacing" can still overwrite another program's file. The move claims the new name with an empty placeholder and later checks by device and inode that the placeholder is still there. If another program deletes that placeholder and saves its own file at the name in between, the new file can reuse the placeholder's inode number, pass the check, and be replaced. The move should be refused with EEXIST, and both files should be left untouched. Tests need a way to trigger this race on demand.

Today claimed_rename creates the placeholder with O_CREAT|O_EXCL, fstats it, and closes the descriptor right away. It then fstatats the name and compares device and inode with same_entry before calling renameat. Once the descriptor is closed and the placeholder is unlinked, nothing holds that inode. The file system is free to give the same number to a file newly created at the name. same_entry would then report a match, and renameat would replace a real file.

The fix is to keep the claim descriptor open until the outcome is known. An open descriptor keeps the inode allocated even after its entry is unlinked, so its number cannot be handed to a new file and the device/inode check becomes meaningful. I want the close in one place at the end, covering success and every failure after the fstat. If fstat on the claim fails, I close it and return errno, leaving the entry in place as before. remove_if_ours now runs only when error is nonzero, because on success the name holds the moved file. Comparing file contents or sizes instead would not help, since the other program's file could also be empty. The small window between the check and renameat remains, and the header comment should say the check is made while the placeholder is still held open.

To test this deterministically I need a hook that runs right after the claim is held and before the check. It is a process-wide pointer stored atomically, receives the new name's folder descriptor and name, and is nullptr by default. A test can install a function that unlinks the placeholder and writes its own file there. The test should assert EEXIST, that the source still reads "photo a", that the other program's bytes are intact, and that the folder holds exactly the two files. cleanup() should reset the hook.